When saving a file whole fails, the error text is not suited to the user. It should say in Portuguese which step failed: writing the data into the folder, or putting the new file in place of the old one. It should give the system's reason and never mention the temporary file. The caller names the target file itself, so the message must not repeat the folder path either.

writeFileWhole writes the bytes to a temporary file in the target's folder, named by temporaryFileFor, and then renames it over the target. On failure it sets `error` and removes the temporary. Its header promises only that `error` is set. I want the failure text to name the step in Portuguese, with the system's reason in parentheses. One step is "os dados não puderam ser escritos na pasta (", the other "o arquivo não pôde tomar o lugar do anterior (". The temporary's ".tmp" name and the folder's path stay out, because the caller already names `target`. I still need to check how each step builds its message today and make both match. The header comment has to say the same.

For the test I block each step with a directory that has another directory inside it. At the temporary's path, the file cannot be opened for writing. At the target itself, the rename cannot replace it. For each case I expect false, the expected prefix, a closing ")", no ".tmp" and no folder path. Then I remove the blocker before the next case.